The race state is one flat bag of fields, so race settings, club drivers, lane counters and cycle data all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and every user, the tests included, should keep behaving exactly as before.

RaceState currently exposes fields like Rennmodus, RennmodusText, RennRunden, RennZeit, ZielRunden, ClubFahrer, AnzahlClubFahrer, AnzahlAktiveSpuren and RestRunden directly. I am splitting it into sub-structs. Race mode, lengths and countdown go into rennen. Club drivers go into fahrer. Per-lane counters like RestRunden go into spuren, and AnzahlAktiveSpuren goes into zyklus. Some fields, such as SpurAktiv and RennenLaeuft, stay at the top level for now. A plain rename through nested members keeps the memory layout concerns out of it and needs no accessor layer. Every reader then points straight at the group it belongs to.

What else changes is mechanical but wide. ClubRennen, the race-mode chooser, the Zeitrennen countdown preview and the tests all have to use the new paths. In this club-window test, the checks on Rennmodus being Clubrennen and on AnzahlClubFahrer being 3 move to rennen and fahrer. The expected values stay the same. That is the point: the tests should pass unchanged apart from the path, which pins down that behaviour has not shifted.